KISS clients today can send the standard parameter commands (transmit delay, persistence, slot time, transmit tail, full duplex), but the TNC accepts and silently ignores them. Applications that tune these per channel get no effect, and a full-duplex client still waits on channel access like any other. The TNC should honour commands 1 to 5 on the addressed channel for the current run only, without writing them to the saved settings. Each accepted change should appear in the monitor so the operator can see who changed what. Commands beyond 5 should still be accepted and ignored.

Right now the KISS server parses each command byte and passes frames (commands 0 and 12) to the admission gate, but it drops parameter commands. The Engine owns the per-channel settings and the channel-access state machine in ChannelAccess. That state machine uses c.SlotTime and c.Persist directly: it waits out a slot, draws a random persistence wait, and only then clears TxBlocked. Full duplex has no effect at all. So the server has nowhere to send the values, and the access logic has nowhere to read run-time overrides from.

I won't have KissServer change Settings itself, because it only holds a const reference and should stay a protocol layer. Instead I'll give it a small sink interface it calls with client, channel, command and value. Engine already takes on port roles through private inheritance (ReceptionOutlets, TxFrameSource, LinkEvents), so implementing one more, KissParameterSink, and passing *this into kiss_'s constructor fits that pattern. Engine's KissParameter hands the bytes to a shared ApplyKissParameter helper over settings_.Channel[channel].Kiss. When that returns a description, Engine posts a notice-coloured monitor line naming the channel and client and saying the value holds "for this run". Nothing goes to the settings file. ChannelAccess then reads ActiveSlotTime() and ActivePersist(), which probably fall back to the configured values when no override is set. When Kiss.FullDuplex is set, it clears TxBlocked right away and skips the slot and persistence phases.

Edge cases: a zero persistence value would divide by zero in the ratio. A zero transmit delay or tail makes no sense. The fuzz sink should abort if TxDelay or TxTail ever reaches zero, or if Persist falls outside 32 to 255. It should also abort if the channel is not 1, or 2 when DualChan is set. The unit test records the sink calls as "client/channel/command/value" strings, so it can check exactly what the server forwards. Every KissServer construction in the tests needs the extra argument.